The table printer only needs to read the mapping tree, but it reaches everything through the global MappingTree pointer. That reads as if printing could change the tree. The mapping tree's item visitor has a related problem: it is a const method, yet it hands callers mutable items. The printing code should make clear, and have the compiler enforce, that it only reads. The visitor's const-ness should match what it hands out. In the parallel net scan, the manual lock and unlock around the MAC write should become scoped, so the lock cannot be left held.

PrintMappingTree calls MappingTree-> in the cellText lambda, in the width pass and in the row-printing loop. Nothing marks any of that as read-only. On the tree side, GetItems is declared const but takes a proc that gets a non-const TMappingItem&. So a const method hands out writable items, and the const qualifier says nothing useful.

In PrintMappingTree I'll bind a const TMappingTree& tree to *MappingTree at the top. The lambda will capture it by reference, and every Count, Line and GetColumnValue call will go through it. Any mutating call then fails to compile. This probably needs GetColumnValue, Count, Line and the list's Count to have const overloads, so I still need to check them. For GetItems I'll keep a non-const overload that takes the mutable proc. I'll add a const overload whose proc receives const TMappingItem&, using const TMappingList&. The other option is dropping const and leaving it at that, but then read-only callers holding a const tree lose access. Callers that pass lambdas taking a non-const item still need a look: through a const tree they will now pick the const overload and stop compiling. Through a non-const tree, a lambda that accepts either signature could make overload resolution ambiguous.

In PerformParallelNetScan, list.Lock() and list.Unlock() around the write to Values() become a std::lock_guard on list. That relies on the list exposing lowercase lock and unlock, which the existing Lock and Unlock calls do not show. The lock now covers the rest of the if-block's scope, which ends right after the assignment, so the locked span is the same. The guard is named guard, and so is the later progressLock guard. They sit in different scopes, but I should make sure that doesn't raise shadowing warnings. A test should check that printed widths and rows are unchanged, and that scan results still record every probed MAC.